Opening the generator container builds a web browser for its preview at once, even before there is any markup to show. The first browser starts the browser engine's processes, so opening the generator is slow. The preview should cost nothing until it has something to show.

Right now TGeneratorContainer makes a QWebEngineView named WebBrowser1 inside the splitter and passes it to TGeneratorPreview. Since the first browser starts the engine's processes, just opening the generator pays that price. TGeneratorPreview is changing to take a host widget and to build its browser inside that host on the first non-empty load. Here I only need to give it a plain QWidget as the host. It goes in the splitter's first slot, keeps the minimum height of 120, and gets the name PanelPreview. Until the browser exists, that pane should look like an empty page, so I turn on auto-fill and set the Base background role. The QWebEngineView include can go.

The preview creates its own layout when the host has none, so I add none here. The pane should also keep its place in the splitter when the browser appears later. I should look for anything else that looks up WebBrowser1 or uses the container's WebBrowser1 member, since the browser now appears only after the first load. A test should check that no browser exists in the pane until markup has been loaded.